Loading an old version-4 CDAZ file rewrites it in place as version 5, and when that rewrite cannot happen (a full disc, a read-only folder, a file-size limit) the load fails outright as a bad version, even though the record itself reads fine. Programs that only want to look at a CDAZ have no way to read it without touching the file. Loading should still succeed when the rewrite fails, with the caller told the file was left as it was. There should also be a read-only way to open a CDAZ that never writes to disc.

Today PlbLoadCDAZ resolves the folder, builds the path and hands it to tamlib::cdazLoadFile together with the installed plugins and the other-folder flag, so the choice to convert and write back happens inside the store. Because the entry point has no way to ask for anything else, it cannot offer a read-only path. I want cdazLoadFile to take a tamlib::CdazWrites argument saying whether conversion may write (Convert) or must never write (Never). The store then converts in memory when writing is forbidden or fails, and reports that with the new PLB_CDAZ_LOAD_IN_MEMORY bit.

In this file I move the current body into a loadCdaz helper in an anonymous namespace that takes the writes mode. PlbLoadCDAZ passes Convert, and a new exported PlbReadCDAZ passes Never. That is better than copying the body, and better than adding a flag parameter to PlbLoadCDAZ, which would break its C signature. The helper already catches bad_alloc as corrupt. I am also wrapping both exports in tamrin::guarded, with PlbCdazLoad{nullptr, PLB_CDAZ_LOAD_CORRUPT} as the fallback, so nothing else escapes across the C boundary. One edge I should check: if the guard fires, the status out-parameter is probably not written, because the helper assigns it only at the end.

The header needs the new declaration and the IN_MEMORY bit, and the command-line tool should pick the reader by its use and print a note when a record was converted in memory. Tests should pin these cases. A version-4 file under a tiny file-size limit loads with NO_PLUGIN | IN_MEMORY, gives the same record, leaves the file byte-identical and leaves no stray files. PlbReadCDAZ never changes the file. A truncated version-4 file is CORRUPT for both calls and is left untouched.